Two report-engine behaviours need to be confirmed and kept working. First, a layout with title, header, optional summary and footer but no detail band should print each of those bands exactly once and then finish. It must not spin or wait on data. When the data is empty and the pipeline skips, it should produce no page. Second, a group whose break field lives on a detail pipeline (the master's key on the items) should print its header once per master, above the first item, and skip masters with no items. Both cases are easy to get wrong when reports are built this way.

I want two behaviours of the engine held fixed by tests. Both sit at the edge of how it walks data. Neither is covered at present beside the existing master/detail test, where a detail pipeline runs once per master and empty masters are skipped.

The first case is a layout with no detail band. Normally the detail band is what drives the pipeline, record by record. Without one, nothing should traverse the records. The title, header, summary and footer should each print once, on a single page, and that page should be the last page. The risk is that the engine keeps pumping while waiting for a detail pass that never comes, so I will wrap the print in a PumpLimit of 10000. That way a run that never ends fails instead of hanging the suite. I want four cases: five rows with a summary, zero rows with a summary, five rows without a summary, and one row without a summary. Taking the summary out checks that the run still ends even when the summary band is not there to close it. With zero rows the rig's pipeline skips when empty, so the expected outcome is no page at all, not a page holding only title and footer. I will say so in a comment, because a reader could easily expect the opposite. For the other cases the page text should read "Title Head Sum Foot", or "Title Head Foot" when there is no summary.

The second case is a group placed on the detail pipeline. The break field is MasterID on the items, and the header text shows the master's ID. Because the items dataset is linked to its master through MasterSource, MasterFields "ID" and DetailFields "MasterID", the item pipeline is reopened for each master record. Two mistakes could happen here. The group could treat the reopening as a fresh start and print its header before every item. Or it could miss the break at the first item of the next master, because the previous value it compares against belongs to a dataset that has since been re-filtered. The expected output is "1 a b 3 c d e 4 f". That puts one header per master, each above its first item, with nothing for master 2, which has no items.

The test setup follows the existing detail-pipeline test on purpose: the same master link and the same way of collecting draw-command text off the one page. Besides the items, the difference from that test is the group. If the output differs, the group logic is the cause and not the rig.

I would rather have these as engine tests than as assertions deep inside the group or band code. The things that matter to users are the page count, the printed text and whether the run terminates, and all three are observable from the device pages. If either case fails once it runs, the fix belongs in the engine's band sequencing or in the group break evaluation, and I still need to look at those paths. The tests should not change to suit the fix.

Both tests use SCOPED_TRACE or a self-describing name, so a failing case in the loop tells me which row count and summary setting it was. The empty case uses continue before the single-page assertions, so it does not trip ASSERT_EQ on the page count.